The command-line SIP client can only signal over UDP, so it cannot register with providers that require TCP or TLS. This includes providers that require TLS with a certificate signed by their own CA. Users need to pick the signalling transport on the command line, spelled `--transport udp|tcp|tls`. Over TLS they also need to name an extra CA file with `--tls-ca FILE`. A CA file given without TLS must be refused. Otherwise the user may believe certificate checking is in force when nothing uses that file.

Today the option parser builds a TCliOptions from a table of value setters: proxy, stun, display name, expires and so on. It then runs a few cross-checks at the end, such as "--server needs --user". Nothing lets a user choose the transport. The account interface now carries the transport and a CA file, and the CLI agent probably reads both from the options, so the parser only has to fill them in. Two new entries in the ValueOptions map fit the existing pattern better than any special-case parsing.

For --transport I want to reuse ParseSignallingTransport rather than keep a second list of names. Its error is generic, though, so I catch std::invalid_argument and throw again with a message that names the flag and the accepted values: udp, tcp or tls. --tls-ca just stores the path. Whether the file exists is left to whoever loads it, and that still needs a look.

The edge case that matters is --tls-ca with a transport other than tls. The default transport is UDP, so without a check someone who passes only --tls-ca would run unencrypted while believing verification is on. I reject that in the final cross-checks, after every argument is read, so the order of the flags does not matter. The usage string also has to list both flags. Tests should pin down:
- each transport name parses;
- a bad name produces the flag-specific message;
- --tls-ca with tcp or with no transport is rejected;
- --tls-ca placed before --transport tls is accepted.